Exporting from the viewer creates the reports folder with a bare directory call, unlike how the rest of the app makes folders, and the include list is out of order. Folder creation for exports should follow the app's common file handling, and the includes should be tidy.

Today saveExport calls QDir().mkpath(AppPaths::reportsFolder()) and ignores the result. It then opens the save dialog in that folder and writes the bytes there. SafeFile is already included here for file work, so the folder should go through the same layer. I plan to use a SafeFile::makeFolder helper, which probably already exists or comes in alongside. That way, whatever that layer does about odd paths or failures applies here too, instead of a second, silent path. I keep the call at the same point, before FileDialog::saveFile, so the dialog still opens in a folder that exists. QDir stays included, but I should check whether anything else in the file still uses it.

While I am in the includes, I move AppPaths and WorkingDatabase into alphabetical order among the core headers. I am doing the same in the import preview dialog. A test should check that exporting when the reports folder is missing creates it, that the dialog still starts there, and that cancelling writes nothing.